Several source files no longer match the project's formatting style. There are over-long calls to ExportacionSeneca::DesdeMemoria, continuation lines that are misaligned, a comment that is padded out of line, and an include that is out of order. The tree should be brought back into line with the formatter so formatting checks pass and real diffs stay readable.

The code works. The problem is only layout. The test that builds an empty document for the "labels show a dash without frames" case calls ExportacionSeneca::DesdeMemoria on one line, and that line runs past the column limit. A similar call in the Spanish-language window test does the same. The CargaTramos helper has continuation lines indented to an alignment that no longer matches the call. The definition of Documento::DesdeMemoria is split even though its signature now fits on a single line. The trailing comment on ContextoMarcos::documento carries extra padding. The include for platform/Rutas.h sits after text/Cp1252.h instead of in sorted order.

I'm not hand-editing each spot. I'll rerun the project's formatter so the result matches whatever configuration it enforces. I need to make sure no tokens change, only whitespace and line breaks, and that the include reordering doesn't affect anything that depends on include order. No new test is needed. The existing suite should simply still build and pass unchanged.